The decoder's tests only round-trip archives made by our own encoder wrapper. Nothing checks that a fixed archive produced by the real encoder, at level 9 with every item type, decodes correctly. That check should cover both the single-threaded path and the worker-thread path, and expect byte-identical output with no messages.

The existing tests, such as the shuffled multi-block one, run round_trip over data we generate, and some pass "-t". So encoder and decoder are always exercised together, and a shared misreading of the format would go unnoticed. I want a stored vector from the encoder, every-item-level9.qvx, with its expected payload every-item-level9.bin, both under UQ_VECTOR_DIR. That needs the vector files checked in and the directory macro defined for the test build, which I still have to confirm in the build files.

The test loops over "-p0" and "-p2" so the inline path and the worker path both decode the same input. Each run calls UQ_UNQUARVEX with "-d" into "out" inside dir_. It expects status 0 and empty stdout plus stderr, so any warning fails the test. The extracted out/every-item-level9 must match the .bin exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two large binary blobs.